Loading a big plain-text table through tableLoad is slow because it parses on a single thread through a source. Users with large, regular, uncompressed text files want the load spread over several threads. The resulting set must be exactly what a single-threaded load gives.

Today TableFormat carries only the kind, the label and the features, and tableLoad reads every text table through a source, line by line, on one thread. I am adding a threads field to TableFormat with a default of 1, so existing aggregate initialisers that give three fields still compile and keep the one-thread behaviour. The load benchmark needs a way to pass the count, and it should report CPU seconds, because the wall time alone hides what the extra threads cost. The block reader lives in a new textload module. It uses the line and item parsing that readnums now exposes, readnums_is_data_line and readnums_items, so the rules for a line stay the same on both paths.

The header comment has to state the conditions. Only a text table in a regular file that is not compressed is read in blocks, and it runs on up to format->threads threads only when the file is big. Pipes, compressed input and binary formats still go through a source on one thread. Tests should check that the set and the names come out identical for threads of 1 and several, across part boundaries. They should also check that errors report the file's true line numbers, that comment and blank lines are handled, and that small files and non-regular inputs fall back to the one-thread path.